The update error window is fixed at the template's 385 x 287 dialog units (674 x 538 pixels at 96 dpi). On smaller work areas it does not fit. This happens at a 1.5 scale factor or 125 % text on 1024 x 768, on 1366 x 768 with a panel, and on anything smaller. The close and copy buttons can then end up off screen, and the Japanese button captions are not checked against their buttons' widths.

The window should keep its original size wherever it fits. Where it does not, the text box should give up the space, and both buttons should stay whole at the bottom right. Tests should hold this in place.

Today the constructor calls setFixedSize(units.Size(385, 287)) and sets each child's geometry once from the template. The edit is at units.Rect(4, 4, 377, 260), the close button at units.Rect(332, 268, 50, 17), and the copy button at units.Rect(260, 268, 68, 17). Nothing looks at the screen. Nothing compares a caption's sizeHint with its button either, so a wide Japanese caption in the dialog font can be clipped. On a work area shorter than 538 pixels plus the frame, the bottom of the window, and with it both buttons, lies off screen.

My plan is to keep the template rects as data. I'll store m_templateSize, m_closeRect, m_copyRect and m_editRect, and lay out for any client size. The buttons are translated by the difference from the template, and the edit is grown or shrunk by that same difference. I prefer this to a QLayout. The template positions in dialog units are the contract, and a layout would move the controls away from them even at full size.

At construction, each button is widened to the left only when its sizeHint exceeds the template width. The copy button also follows any shift of the close button, so the two never overlap. When the dialog becomes visible, setVisible fits it to AvailableArea and WindowFrame. FitClientSize, probably in the new WindowFit helper, clamps the template size between a minimum and the area less the frame. The minimum width has to hold both buttons plus the edit's left margin. The minimum height has to leave three text lines, counting the edit's frame and the document margin.

The edge cases need care. An area smaller than the minimum, the "tiny" 200 x 120 row, must clamp up to the minimum and not collapse the controls. An area with an offset origin, such as a panel on the left, must size from the area's width and height only. A large screen must give back exactly the template size. FitInto also has to work again after an earlier shrink, so Layout always works from the stored template rects and never from the current geometry.

The tests should pin two things. First, at the template size the dialog is 674 x 538. The edit sits at (7, 8, 660, 487) and close at (581, 503, 88, 31). Both buttons are at least as wide as their sizeHint, 31 high and top-aligned at 503. Copy sits left of close and right of the edit's left edge. Second, for each data row with a frame of margins (1, 24, 1, 4), the size equals qBound(minimum, area minus 2 wide and 28 high, template). Both buttons move by exactly dx and dy from their template geometry, and every control lies inside the client rect. The edit ends above the close button and keeps at least three line spacings. A final FitInto on 1920 x 1080 restores the template size.

The fitting test calls FitInto directly and reads TemplateSize and MinimumClientSize, so those have to be public. Calling FitInto directly keeps the test independent of the real screen. The test builds its Window by finding the children by object name rather than opening the report. The other dialogs also gain template-size fields and WindowFit usage, and CVersionDlg gets a size test, so they should be checked for the same pattern. The DialogUnits test's expected 674 x 538 at 96 dpi must agree with this one.